Three behaviours of the update run need to be guaranteed. If a Java runtime file keeps the release's bytes but has lost its execute bits, the run does not fetch it again, and nothing reports a problem: the run ends READY and the launch then cannot start Java. Every run, quick or full check, should make the runtime executable again, without a download, and leave other files non-executable. A stored receipt whose signature no longer verifies should block every run, whatever the backend offers. The same manifest signed again should still be accepted. Optional mods that were switched off and parked should come back from the parked copy, with no new download.

As I understand the pipeline now, a file that is already installed is judged by its bytes. A runtime binary such as runtime/java-21/bin/java, or lib/jspawnhelper, that has lost its mode bits still hashes correctly, so it is probably counted as present and never rewritten. Nothing in a quick or a full-check run restores the execute bit. The run reports READY and the launcher fails later. I want every run to leave all files under the runtime executable, and I want to be sure that repairing the mode never costs a fetch.

The test for this publishes a small release with launch.json and the two runtime files, then runs once. It checks test::runtime_files_not_executable against an empty list. Then it strips the files to owner_read|owner_write and runs again, once with full_check false and once with true. After each run the list must again be empty. The number of backend_.object_requests() must not change across both runs, which shows the fix is a mode repair and not a silent re-download. I also assert that launch.json has no owner_exec bit, so a fix that simply marks everything executable does not pass.

The receipt is a signed document like any release manifest, and it is trusted as the record of what is installed. If it is altered on disk, the run has no trustworthy base to compare against. So each attempt must fail with msg::kSignatureInvalid, even when a newer release (kReleaseV2) is on offer, and it must fail every time, not only once. It must also leave the game tree and the damaged receipt exactly as they were. To break it I flip one character just before the last quote, which lands in the signature. The opposite case matters just as much: the canonical manifest re-signed with sign_with_random_nonce gives different text, but it describes the same release. It must be treated as no change: READY, same tree, no object requests. That stops a "compare the receipt bytes" shortcut from failing on a harmless re-signing.

For optional mods, disable_optional_mods parks Iris and WorldEdit outside the game, and Sodium stays. The next run, quick or full, must put the game tree back to tree_of(release). It must leave the disabled-mods state folder absent or empty, and it must fetch nothing. That means the parked copy is recognised as the release's content and moved back, not downloaded again.

Both this file and the kill-at-every-step test defined their own tree_of. The kill test now takes kSwitchFrom and kSwitchTo, plus the runtime-executable check, from a shared switch_release support header. So I move tree_of there as well, and use test::tree_of here, instead of keeping a second copy. The includes change with it: the support header, and update/optional_mods/mods.h for the mod enum and the disable call.

The implementation still needs a look: where the pipeline checks and sets runtime permissions on the quick path, where the receipt signature is verified before planning, and how restoring parked mods interacts with the cache and plan. The runtime and parked-mod tests loop over both check modes, so that neither path can skip the behaviour.